Each of the host test programs carries its own near-identical code for finding the plug-in's floating main window and its dialogs on the editor thread, written as hand-rolled EnumThreadWindows callbacks. The copies drift apart in small ways, such as buffer sizes and how a dialog is recognised, and every new test copies them again. The tests should share one set of window lookups so that they find windows the same way.

Right now this test defines windowOf, a generic EnumThreadWindows walker that takes a function-pointer predicate, plus isMainWindow, which matches the class name L"Vexa2" read into a 32-character buffer, and isFigureDialog, which matches a visible window that has markerControl as a child. The other tests do the same thing with their own mainWindowOf, paletteOf and dialogOf, each a separate struct callback. One of those dialogOf versions matches on window text rather than on a control. The logic is the same everywhere except for the predicate, so it belongs in the shared test header next to waitFor. There I'll add a threadWindow walker that takes a std::function, a floatingMainWindow lookup by class, a windowWithControl lookup for a visible window that has a given child id, and a dialogWithCaption lookup.

For this file, waitForDialog then polls windowWithControl on e.threadId() with markerControl, and main comes from floatingMainWindow. All three local helpers go away. The palette, grid-dialog and reference tests switch over in the same way. The caption-based lookup also requires class #32770, which is stricter than the old text-only check, so that test still needs a look to confirm its dialog is a standard dialog box. Behaviour should otherwise match: the lookups still return the first top-level window of the thread that qualifies. The existing "no main window" and dialog-wait paths are enough to show that the lookups still find their windows.